When ser2net turns a panel away under load, its refusal can arrive as a close or reset after our first bytes have already gone out. The client then reports a dropped connection instead of saying the port is held by another client. Such a refusal should be recognised as one, while a real drop on a connection that has already worked must still fail the next write.

Today `NetSession` sets `sent_data_` in `Write` before flushing, and `FailHeard` treats a close or reset as the server turning us away only while that flag is false. Once our first byte leaves, a late refusal looks like an ordinary drop. I will replace the flag with `proven_`, which is cleared on connect and set in `GiveBack` when the connection is still open, so a connection only counts as ours after it has carried a whole operation. Hard send errors in `Flush` will go through `FailHeard` too, so they get the same classification.

This breaks the test where the server drops the connection. It opens, writes 91, and the server shuts down. Under the new rule that is a refusal, not a drop. So the test has to prove the connection first. It opens, writes 91, closes, reopens, and writes 92. The server then reads one more byte than before, the setup plus 2, or just 2. That assumes the reopen probably reuses the same connection, which I should check. After that, writing 78 must still fail as a drop.